When a channel's pictures go only to small windows, the decoder still runs the full H.264 loop filter, which costs work nobody can see. The decoder should skip that work while every window showing the channel is small enough, and keep full quality otherwise.

TDspInfoLst holds the window records behind a mutex. Today it can give only a count, or a copy of one channel's records for the renderer. The decoding side of a channel now has to decide whether the pictures it makes are shown at half size or less. It needs a yes/no across that channel's records: every record that has a real window must pass a size test. Copying the records out on each decision would allocate and would repeat the walk. So I add a templated AllForChannel that walks items_ under the same lock and stops at the first failure.

Records with DspHandle <= 0 have no window, so they must not count. A channel with no window at all must answer false. Otherwise a channel nobody watches, or one whose window is about to appear, would turn the filter off by default. The caller, probably the loop-filter skip logic in the channel pipeline, supplies the size test. Tests should cover these cases: no records gives false, handle-less records alone give false, one failing window gives false, and all passing gives true.